Large blocks handed out by the codec's Array are taken from the C heap, and aligned to a huge-page boundary. Because of this, their pages stay resident even when a big message never fully arrives, and they may not go back to the system promptly once freed. Large blocks should be mapped directly from the system instead. Memory should be committed only as bytes are written and returned immediately on free. The 2 MiB alignment and the release-to-NumPy path must keep working.

Today allocate_block serves small requests from the heap. Larger ones get std::aligned_alloc on a 2 MiB boundary, rounded up, with MADV_HUGEPAGE. Everything is released with std::free, and Array's destructor and move assignment call std::free directly. I want blocks at or above the huge-page size to come from an anonymous MAP_NORESERVE mmap instead. I over-map by one huge page, then trim the head and the tail to reach alignment. That means std::free can no longer release every block. The releaser has to know how the block was obtained, and the size tells it: below kHugePage it frees, otherwise it munmaps the same rounded length. So I add free_block(p, bytes). The Array destructor and move assignment pass size_ * sizeof(T), and free_block tolerates null so that moved-from Arrays still work. I considered a header tag before the block, but it would break alignment and the block handed to NumPy.

Whoever takes a block through release() must now call free_block with the same byte count, so the NumPy side probably needs a look. The overflow guard tightens to cover the extra page that gets mapped. The test should check 2 MiB alignment, a write to the last element, and freeing a released block through free_block with its byte size.